SkewKurt's excess kurtosis can differ in the last bit from the reference behaviour we reproduce. The cause is how the fourth power of the standard deviation is formed. Results should match that reference exactly, including on data where the rounding falls differently, and a test should hold them there.

Kurtosis is the sum of fourth powers of the deviations, divided by the count and by the fourth power of the standard deviation, less 3. The reference groups that fourth power as (sd*sd)*(sd*sd), with sd held in 80-bit extended precision. Our implementation probably forms it left to right, as sd*sd*sd*sd, or with sd already rounded to a double. On most inputs both give the same double, which is why the existing closed-form moment test, with its tolerance, does not notice. I want to evaluate it with the reference's grouping and precision rather than reach for some "more accurate" formula. The goal is agreement with the reference, not the mathematically exact value.

A test needs a data set where the two groupings really part. For 22, 72, 39, 52, 79 the mean is 52.8, the sum of d² is 2194.8, sd² is 548.7 and the sum of d⁴ is 1543280.976. The exact excess kurtosis rounds to -1.9748083082803303. The reference grouping instead lands on the neighbouring double, -1.97480830828033. I'll assert that value with EXPECT_EQ, not EXPECT_NEAR, so it pins the grouping itself. I'll make it a TYPED_TEST so every vector type runs through SkewKurt the same way. The sample variant, SkewKurtSample, probably shares the same expression and needs a look too.